Several lines in the report test helpers run past the project's column limit. These are in the inline-picture placement code inside printedPage, the picture lookup in answerPrintFormPainted, and the one-line colourOf. A formatting check or editor ruler flags them, and they are awkward to read and review side by side. Please bring these helpers back within the limit, in the same style as the rest of the code. Nothing the helpers compute, nor any test that uses them, should behave differently. This is only a formatting cleanup, so later real changes to these files produce clean, readable diffs.

In printedPage, each image fragment gets a size from the document resource, which is a QPixmap or a QImage. The size is overridden by the format's width and height when those are positive. The picture is then placed with its bottom on the line's base line. That takes line.cursorToX plus the origin horizontally, and line.y plus ascent minus the height vertically. The file path is built from the report's parent directory. Several of these statements are single long lines. So is the resource lookup in answerPrintFormPainted, and so is colourOf, which turns a 0x00BBGGRR value into a QColor. They all go past the column limit the rest of the code keeps to.

The fix is purely mechanical. I break each long expression at a natural point. The size and file initialisers go after the equals sign. The QPointF constructor breaks between its two coordinates, aligned under the first. The resource call breaks inside its argument list. colourOf becomes an ordinary braced function body. I considered pulling the intermediate values out into named locals to shorten the lines, but that changes the code's shape beyond what a formatter would do. It also makes the next automated format pass less predictable. Keeping the wrapping a formatter itself would produce means running it again later is a no-op.

Other files have the same problem, so the same pass covers them. These are the countColour sum in the melt-curve report test, the paintPages call in DialogPrintForm::print, and two long conditions in LmDrivenFrame. In encircle, the long condition is best split by computing the group key first. I must guard that with groups > 0, because the original relied on the short-circuit of groups == 0 to avoid calling getGroup with index -1. The guarded form keeps that exactly. With no groups it falls back to an empty string that is never used.

Nothing here should change behaviour. The check is that everything still builds and the existing report tests pass unchanged. Those include the printed-page picture placement and the 221×160 size expected for index_plate.bmp. Running the formatter over these files should then report no further changes.